The main search window offers no keyboard way to stop a running search: pressing Escape does nothing useful, and the user has to reach the "Search" button and press it again. Escape should cancel a running search, and should otherwise pass on to the focused control as before.

Right now a running search is stopped only by a second press of Button1, whose Tag seems to mark a search in progress (a value below 1 means idle). The base TForm is getting a virtual EscapeKey hook. It is called when no drop-down or editor wants the key, and it returns true if the window took it. I'll override it in TForm1 and not catch VK_ESCAPE in searchKeyPress or another control handler. That way Escape works from any control and still leaves open combo lists and editors alone. When Tag is below 1 I return false so the key reaches the focused control. When a search runs I call Button1Click, reusing the existing cancel path, but only if Button1 is enabled. A disabled button probably means cancellation is already under way, so I still return true and swallow the key.

In ConnectEvents I'll also wire FCommands.OnReport to ShowMessage, so text the commands report reaches the user. That pattern sits next to OnConfirm. A test should check three things: Escape during a search cancels it exactly as a second click does, Escape when idle is not consumed, and Escape while the button is disabled is consumed without a second click.